When the viewer's runtime folder cannot be used, for example because other users can write to it, the viewer starts with no host pipe and no single-instance check, and it says nothing about this. The user then sees ORVANE fail to reach the viewer, and a second copy can start, with no explanation. The viewer should still start, but it should warn the user once. The warning should say what is lost and name the folder that was refused.

Today `AcquireSingleInstance` creates the `SingleInstanceGuard`. If `AlreadyExists()` is false it returns true and the viewer runs. That branch covers two different cases: the guard is held, or the guard could not be set up at all. The second case probably happens when `RuntimeFolder()` refuses the folder because it is open to others or is not a real folder. The viewer then runs without its pipe and without protection against a second copy. Nobody is told.

Inside the not-already-exists branch, I'll check `guard->Held()`. If it is false, I call `tessara::RuntimeFolder(&error)` to learn whether the folder was the cause. If the folder was refused, I log the reason and show one warning box with the usual "ORVANE SurfLook(Free)" caption. The box text says the folder is not private to this user, that ORVANE integration and the duplicate-launch check are off, and then gives the folder path. That path must be available even when the folder is unusable. `RuntimeFolder` only returns the folder on success, so I'll split out a `RuntimeFolderPath()` that resolves `TESSARA_PIPE_DIR` or the temp folder plus "run" without validating it. `RuntimeFolder` then calls it. The viewer still returns true, because refusing to run would be worse than running alone. If the guard failed for some other reason and the folder is fine, I show no box.

The test points `TESSARA_PIPE_DIR` at a fresh folder set to mode 0777 and calls `AcquireSingleInstance`. It expects true and exactly one box, with the exact text followed by the folder path and the expected caption. Afterwards it restores the environment variable. The existing second-copy test should also check the caption.